Saving the tools file skips every finished query, so a query's contour label never reaches the file. Queries that carry such a label should have it written in the query's place, while the query still being drawn stays out.

Today the tools writer keeps only entities of the tool kind. It skips the pending query and does not consider any other query, on the grounds that the queries here have no label tool. To write a query's label, the writer needs a way to ask a finished query for the CMeasure that shows it. I'll add a virtual GetLabelTool on CMaterialQuery that returns null by default, so the base class stays label-free and a subclass with a label can override it. A forward declaration of CMeasure avoids pulling the measure header into this one.

The writer then takes tool-kind entities as before. For query-kind entities, when queryKind is not -1, it uses the query's label tool and ignores a null one. It also drops any tool whose kind has no file word, so the file stays readable. A test should check that a query with a label produces a block, that one without a label produces nothing, and that the pending query is still skipped.